A file uploaded over Wi-Fi can carry a name shaped like the program's own scratch files, and at the full 255 bytes. It must arrive under a name that is no longer taken for a scratch file. The name must still fit in 255 bytes and keep its extension, so the upload is not mistaken for leftover work or lost to an over-long name.

`DAHTTPConnection::safeUploadName` already reduces an upload's name to one component. The existing test shows it cuts long UTF-8 names to at most 255 bytes and keeps a ".txt" ending. A name that `fnd::ScratchFile::isScratchName` recognises is a separate concern. If it is kept as is, the program's scratch handling could later treat the user's file as its own. So such a name needs a mark that breaks the pattern. The trouble is the length. ".rbx-" plus 32 hex digits plus ".part." plus 212 'x' comes to exactly 255 bytes, so any mark that lengthens the name pushes it past the limit. The mark and the length cut probably need to happen together, or the mark needs to come before the cut.

The cut should take bytes from the stem, the part holding the scratch pattern, not from the extension. That matches how `dashNumbered` lets the stem give way first. After the cut, the name must still fail `isScratchName`, so a cut that trims the mark back off would be wrong.

The test should pin three things: the result is at most 255 bytes, it is not a scratch name, and it still ends with "." followed by the 212 'x'.